Google sign-in always tries to open a browser on the machine running the engine. That fails for someone driving the engine from a command line on a server, or over a forwarded port, where no local browser exists or the person sits elsewhere. The sign-in command should accept an optional `noBrowser` argument. With it, the consent address is handed to the engine's clients so the person can open it on their own device.

Today run_oauth_login builds BrowserSignInOptions with state.opener, which is the platform opener, so the consent URL always goes to a local browser. start_oauth_login passes only the state and the `received` ordering number. The browser part only talks to an Opener, so I don't need a second sign-in path. I can substitute an Opener whose open_url emits the address as an event instead. That keeps the gate, the cancellation and the code exchange unchanged. The event gets its own name, "auth:sign_in_url" carrying {url}, declared next to the command in the header so the event catalogue can list it. The command entry point takes the flag as std::optional<bool>, since the wire argument is optional, and treats a missing flag as false. run_oauth_login takes a plain bool with a false default, so existing callers keep working.

The edge case is an engine with no event sink: then nobody would receive the address. In that case I answer InvalidInput right away instead of waiting for a callback that never comes. reveal on this opener has no meaning for remote clients, so it fails. Elsewhere, the command catalogue gains the optional "noBrowser" argument and the event list gains the new name. Tests should pin both of these. Ideally a test also checks that a no-browser sign-in emits the URL rather than opening anything.